The CNF conversion walk and the CNF+ walk each carry their own copy of the same driver. That driver is an explicit work stack, a FIFO of pending definitions, and a step that ANDs each finished definition onto the result built so far. Because the two copies are near-identical, a fix or change to how definitions are queued and joined has to be made twice, and the copies can drift apart. I want this machinery to live in one place that both walks share, with conversion results staying exactly as they are today.

Today CnfWalk::run pushes the expression as Fresh and then loops. Whenever the work stack empties and definitions_ is not empty, it pushes a JoinDefinition entry followed by the front definition as Fresh, and pops that definition off. visit first checks for JoinDefinition. In that case it pops the definition value and then the earlier "done" value from values_, and pushes And(done, definition). The run ends by popping the Boolean result. CnfPlusWalk has the same loop, the same join, and the same Entry/State pattern; only the item type (IntegerExpression rather than BooleanExpression) and the set of states differ.

I'll factor this into a shared CRTP base, DefinitionQueueWalk, in its own header. It is parameterized on the derived walk, the item type and the state enum. The base owns work_, values_ and definitions_, defines Entry, and provides runQueued, which performs the join itself before dispatching other entries to the derived visit. I'm choosing a template over a virtual interface because the item type differs between the walks and visit sits on a hot path.

Because the base needs JoinDefinition and Fresh from the state enum, CnfState has to move to namespace scope: CheckedClause is used for an OR whose parent already checked it as a clause, Expanded for a node revisited after its operands. CnfWalk then befriends the base and aliases State. The includes change in step: deque comes out, and the new header goes in. Ordering has to stay the same: definitions are taken FIFO, and the join pops the definition first and the prior result second. Tests should pin down that a conversion producing several auxiliary definitions yields the same AND nesting as before, and that an expression with no definitions returns unchanged from the single pass.